The loads table in the column edit dialog does not behave as it should. The hint line under the table, and its Copy and Delete buttons, stay on screen even when the table does not have the focus. The selected cell looks the same whether or not the table is being used. Column widths take no account of the space the table actually has. The position button panel gives no visual sign of whether it is active. Loads cannot be reordered. The hint panel, the buttons and the selection should follow the table's focus, columns should fit their contents within the table, and dragging a row by its number should move that load.

Today `EnablePositionButtons` does two jobs. It enables the five position buttons and B/F, and it also shows or hides `sbCopyLoad` and `sbCutLoad`. The hint label is always visible and carries a fixed light-blue style sheet. The only other feedback is the sketch background, which is a hard-coded pale yellow or the button colour. Nothing changes the grid's highlight, so a focused table and an idle one look alike. What I actually want to react to is whether the table has the focus. That state is wider than the position buttons, so I am giving it its own entry point, `TableFocus`. It will show or hide the whole hint panel `pnHint` together with copy and delete, call `EnablePositionButtons`, and set the grid palette's Highlight for both the Active and Inactive groups. The highlight is yellow with black text while the table is focused and a muted blue-grey otherwise. The constructor will call `TableFocus(false)` in place of the direct button call.

`EnablePositionButtons` keeps its enabling work and its tooltip. It also colours the button panel and the hint panel to match. Enabled, both take the grid's Base colour. Disabled, they take that colour passed through `LightenColor` with 4, which by the intent is four tenths lighter. The colouring goes through a small `SetPanelColour` helper that sets the Window role. That only works if the panels auto-fill their background, so the page builder has to turn that on for `pnButtons`. It also has to rebuild the hint row as a real `QWidget`, so it can be hidden and coloured as a unit. The sketch colour moves from the literal to `WindowColours[11]`, which keeps it in the shared colour set.

`FitColumns` currently adds several different padding amounts: X plus 4, the header plus 12, the content plus 8, an extra 4 on the position column, and a floor of five times X plus 4 on the others. It sets those widths blindly, whatever room the table has. I would rather compute two arrays: the current widths, with zero for hidden columns, and the widest header-or-content width using one cell margin. I then hand both to `FitColumnGridWidths` with the X width and `DeadLive`. That keeps the sizing rule in one testable place instead of inside the widget code. I only apply the results to columns that are not hidden, and the number column keeps its own width from "99". Because the available space depends on what is current, I also refit when the current column changes.

Reordering needs `DragRow(from, to)`. It rejects equal or out-of-range rows, which are 1-based against `page_.Loads.RowCount()`. Then it commits the open editor, moves the load in the model, marks the dialog changed, refreshes, refits, and restores the current cell at the new row. The cell restore happens under `loading_`, so the cell-change handler does not fire spuriously. The column is kept at least at `cgPos`, so the selection never lands on the number column. Mouse presses on the row-number cells arrive at the viewport, not at the table itself. So I install the event filter on `Grid1->viewport()` as well, and `eventFilter` will need the press, move and release handling that calls `DragRow`. That part still needs writing and checking.

Some edge cases need care. The current column can be -1 before any selection, and the `std::max` with `cgPos` covers that. A drag onto the same row must be a no-op, not a change. Hidden columns must stay hidden rather than be given a width.

The tests should pin down several things. Before the grid is touched, the hint panel is hidden, the keys and B/F are disabled, and the panel tooltip reads "Click on grid to activate buttons". After focusing the grid and selecting a position cell, the panel is visible, copy and delete are available, the keys are enabled, the tooltip is empty, the hint text is correct and the highlight is yellow. After moving the focus to the location edit, all of that reverts and the highlight is the blue-grey. A second test should drag a row by its number with synthetic mouse events and check both the new order and what Apply writes.